The run dialogs (date setting, download, group download, network download, upload) each carry their own copy of the rule that Cancel, Escape and the window close button do nothing while a run is going. These copies can drift apart. The rule should live in one place so that every run dialog behaves the same.

Today DateSettingDialog overrides reject() so it calls QDialog::reject() only when running() is false. It also overrides closeEvent() to ignore the event while running, where running() means thread_ is not null. DownloadDialog and UploadDialog have the same two bodies word for word, and GroupDownloadDialog declares the same pair. NetDownloadDialog has the same closeEvent, but its reject() does extra work, closing the bus before QDialog::reject(). That reject stays its own, and only its closeEvent copy is dropped.

I'll add a shared QDialog subclass with a pure virtual running(). Its reject() and closeEvent() will apply the guard once. Each dialog then derives from it, marks running() as override, deletes its copies, and calls the new base in its constructor. A free helper would not be enough, because every class would still need the two virtual overrides. Tests should check that Escape, Cancel and close are ignored while a run is going and work when idle, and that runEnded and finished are still emitted.